The picture buttons (such as those in the train detail window) cannot be used from the keyboard. Tab skips them, there is no sign of which one has the focus, and keys cannot press them. Keyboard users should be able to reach each button with Tab, see that it has the focus, and press it with Space or Enter.

Today PictureButton is a QLabel that shows a normal, hover or pressed picture. It emits clicked only from mouseReleaseEvent, and only when the left button is released inside it. A QLabel takes no focus by default, so Tab passes over these buttons. I would rather make the existing label accept keys than replace it with a QPushButton: the look switching, cursor and pointer-grab behaviour already live in this class. So the constructor sets a Tab focus policy. A keyPressEvent override emits clicked for Space, Return or Enter pressed with no modifiers, and hands every other key to QLabel, so Esc still reaches the window.

A button that takes focus must also show it. The picture covers the whole label, so a paintEvent override first lets QLabel draw it, then, while the button has focus, draws the style's focus frame inset a little inside the edge. The test opens a train detail window and checks that four Tab presses reach Command1, Command2, Command3 and comClose. It then checks that Space on Command2 shows the grid and that Esc still closes the window.